Deleting a storage location today leaves the departments' rights to it behind in tb_location_fun. The location's id gets drawn again for the next location, and that new location then shows up as already granted to whichever departments had rights to the old one. Older databases can also still hold such leftover rows. What's wanted is that a location's rights go with it when it is deleted, in the same transaction. A new location should start out granted to no department until someone grants it in 权限设置. Rights belonging to other locations must stay untouched.

Right now dal_location::Delete builds a one-statement batch, "Delete From tb_location where id=@id". The id is guarded through RecordGone::Unchanged against what the screen saw, and the batch runs through sqlHelper::ExecuteSqlTran. Nothing touches tb_location_fun. The department-side delete already clears tb_location_fun by departmentId, but no code clears it by locationId. Add inserts under an id drawn inside the insert, so the freed id comes back, and the stale rights quietly re-attach to whatever location gets it. mod_public::GetJoinIds would then list that id for a department that never chose it.

The fix has two halves. In Delete, I'm putting a second statement into the same batch that deletes from tb_location_fun by locationId, keyed by the plain id. If the guarded delete is refused because someone renamed the record since the screen read it, the whole transaction should roll back and the rights stay. I could clean up in a separate call after a successful delete, but then a refusal and a cleanup could disagree, so one batch is the better choice. In Add, I'm appending the same delete to the insert's batch, with @id bound to SqlValue::DrawnId(kTable). That cleans out rows an older program left under the id being reused. One statement string can serve both halves.

The reasoning for doing it at insert rather than with a one-off cleanup is that existing databases can't be assumed clean. The drawn id is the only spot where a leftover becomes harmful. Rights under other ids must survive: those of a location that exists, and leftovers under ids not drawn yet. dal_dictionary has the same problem with tb_account_fun for account types. It gets the matching insert-time delete keyed by accountId, and its Add already carries a DrawnId-bound renewal. The header comments on Add and Delete need to describe the rights being removed.

The tests need to pin down several things. The first is a data-driven delete test. In the unchanged case, the location and its rows for departments 1 and 2 are gone, and another location's row for department 2 remains. In the renamed-elsewhere case, the call fails with "当前记录已被其他用户修改,请重新打开后再删除!" and tb_location_fun is exactly as before.

The second is an insert test. Add eight locations, then seed rights for 8, 9 and 10. Adding the ninth location should draw id 9. Only "8:2" and "10:2" should remain, and GetJoinIds should give "0" for department 1 and "8,10,0" for department 2. I'll need a small helper that lists rights as locationId:departmentId in order, and the test needs mod_public.h.

The third is a screen test. Grant a new location in frm_department_fun, delete it from frmLocation, and check that the next location under the freed id shows unchecked. The screen test also has to reset CurrentUser in cleanup.